The shadow-volume rendering benchmark gives unstable timings. Some runs take two to three times as long as others for the same scene. The numbers need to be consistent from run to run so the benchmark can be trusted to show real performance changes.

The benchmark's main sets GDK_GL, starts wxWidgets, builds the scene and runs the benchmarks under glibc's default malloc behaviour. While drawing shadow volumes, the GL driver repeatedly allocates and frees large blocks. glibc's mmap and trim thresholds adjust themselves as it goes. Depending on where they settle, some runs serve those blocks with fresh mappings and trim memory back. Each allocation then faults in new pages, and that is probably the source of the slow runs. The driver's allocation pattern is not something I can change from the benchmark, so the practical fix is to pin the allocator's behaviour.

Calling mallopt with fixed values turns off the dynamic adjustment. I would set M_MMAP_THRESHOLD to 256 MiB so the large blocks come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory is not returned and refaulted. This needs malloc.h and must run at the very start of main, before wx or GL allocate anything. It is glibc-specific, which probably suits this Linux/GDK setup. A check should confirm that repeated runs now give similar timings.